The options window and the main window depend on each other through a global options-window pointer. The main window has to know the options window's header just to open it, and neither window can be built or tested without the other. Both windows also free their fonts and skin bitmap by hand in destructors. They carry their own copies of the window-procedure trampoline, class registration, text widening and error-box code. I want the options window to stand alone: no global instance, GDI objects released automatically, shared helpers instead of private copies. Visible behaviour stays the same.

Today the header declares `extern std::unique_ptr<TForm1> Form1`, and the source defines it, so whoever opens options reaches through that global. The form holds a raw `HBITMAP FPicture` and two raw `HFONT`s. The destructor deletes the picture only when non-null but deletes the fonts unconditionally. It has its own static `WindowProc`, a `RegisterFormClass` that skips registration when `GetClassInfoExW` finds the class, a hand-rolled `Wide`, and a local `ShowErrorBox` that borrows `SApplicationTitle` from the main window's header. The main window repeats most of this: its own `Widen`, `MakeFont`, manual `GetDC`/`SelectObject`/`ReleaseDC`, and manual `DeleteObject`s.

I'll move these into a shared Win32 header with an owning GDI wrapper and a templated window-proc adapter keyed on the handle member and dispatch method. The error box moves into a shared message-box header. I'll drop the global and let the main window expose a callback that whoever creates the options window fills in; until then the options button does nothing. I prefer this to keeping the global somewhere neutral because it removes the include in both directions. While in the header I'll split label painting into `PaintLabels(HDC)` and say what each control is for.

Edge cases to check: `CreateFontW` can return null, so the wrapper must hold and skip null safely. Member destruction runs after the destructor body's `DestroyWindow`, so the fonts still outlive the controls. The shared registration helper must tolerate a second registration of the class and must fill `cbSize`, since callers no longer set it. `Widen` must handle an empty string. Tests should pin the following: the Cyrillic labels convert identically, each GDI object is freed exactly once (including after a move), two forms can be constructed in turn, and the options button is inert with no callback set.